The status menu tests break whenever a menu label, separator or footer entry is reworded or moved, even when every command still works. They compare whole title lists, including ellipses and the footer, and several tests repeat the same thread and day setup. I want them to check what matters instead: which commands each day state offers, in order; what the information header says about the current thread; how the revival submenus and snooze choices behave; and that shortcuts follow changed key combos. Wording and layout changes should only fail tests that are actually about wording.

Today each status menu test builds the full list of titles, separators included, and compares it to a literal vector joined onto a shared footer of "---", "Launch at Login", "Check for Updates…", "Settings…" and "Quit Cadro". The closed-day test, the item-by-item thread test and the to-do test each spell out every line. Renaming "Open Brain Dump…", adding a separator, or changing the footer text therefore fails three tests at once, and none of those failures says anything about behaviour. Several checks also reach items by position, such as menu[2].action, so even a reorder inside the header breaks them.

The stable thing in the menu is the MenuAction each command item carries. So I want a helper that collects the actions of the items that have one, in order, and a comparison against an expected action list plus a footer of toggleLaunchAtLogin, checkForUpdates, settings and quit. With that, one test can step through the states: a closed day offers startDay and openBrainDump; an open day on a thread offers next, nextWithNewTask, nextTypedTask, editStep, add, addTodo, parkCurrent, openBrainDump and endDay; and when a to-do is up after a next with the chance at 100, only next, openBrainDump and endDay remain. Separators, the "Snooze Current" parent and the revival parents carry no action, so they drop out of this view, and those get their own targeted checks.

The header is different. There the wording is the feature, so I keep exact strings but scope them. A header helper takes titles up to the first separator and asserts that each one is disabled, which replaces the old loop over the first four indices. I also widen find into a template that looks items up by title or by action. Commands are looked up by action, while the submenu parents, which have no action, are still looked up by title. The dot colour check can compare against the strand's stored colorHex rather than repeating the literal.

The separate tests for the first-run header, the blank-step message, snoozed wake times, parked submenus and uuidPayload overlap heavily. I fold them into a header test and a revival test. The revival test uses the harness's openDay with three threads, snoozes the second and parks the third. It checks that "Parked (0)" is absent, that the snoozed and parked entries carry wake and unpark with the right id in representedObject, and that uuidPayload rejects "" and "15m". For snooze, I no longer pin the whole preset list. The default entry must come first with the title "Default: 1h" and the snoozeDefault action, and the last entry must be snoozeCustom. The shortcut checks join that test.

Some edge cases need care. With no active threads, the Snooze parent has to be disabled and have no submenu, and next, nextWithNewTask, parkCurrent and editStep must be disabled while add stays enabled. The "Check for Updates" item stays disabled without an update checker. In the Done state the draw needs both random values set so the to-do is picked deterministically. Passing a string literal to find deduces a char-array key, so the non-action branch has to compare it against std::string. The is_same_v branch probably needs type_traits, which I still need to check is included.

The harness's openDay and the other suites that share setup are changing in the same way, so these tests should rely on openDay returning ids in insertion order. The new tests should pin the per-state command order, the exact header lines, the disabled state of the header, the revival payload ids, and the snooze default and custom ends. Everything else should be free to move.